When a record lock is refused, the error sometimes carries no holder name, even though another session really holds the lock. This happens most when two clients take and release the same record quickly, and the user is then told the record is locked by nobody. On PostgreSQL, a lock taken inside a client transaction has a further problem: its details are not seen until commit, and a rollback can lose them while the lock is still held. Refusals should name the holder reliably on both PostgreSQL and SQLite, and taking or releasing a lock should stay cheap.

Today each provider leaves a window in which the lock is visible but the holder's details are not. On PostgreSQL, pg_try_advisory_lock is the test-and-set, and the details are upserted into kvadmin.recordlocks with the backend's pid and start time. A reader trusts that row only while the backend holds the advisory lock, and readHolder looks it up from the name and the key. If the upsert runs as its own step after the lock, which it probably does, a rival can see the lock held and find no trusted row. On SQLite, m_files maps a lock name to a descriptor that holds the flock. The details are written inside that file, so a rival can probably find the file locked before the text is complete.

For PostgreSQL, I will make one statement take the advisory lock and upsert the details together, and make the release one statement too. I will prepare each once per connection and keep them in m_take and m_release, next to m_readHolder. I will cache the backend start as text exact to the microsecond, because a rounded time would not match the row. m_takePreparedFor records whose session values m_take is bound to, so m_take is rebound only when those values change. The release writes nothing. The row is no longer trusted once the advisory lock is gone, and it is overwritten when the lock is taken again or dropped when the session ends. That also keeps the release cheap.

Transactions are the awkward case. If the take runs inside a client transaction, others see the row only at commit, and a rollback would erase the row while the session-level advisory lock stays held. So I will record the takes made inside a transaction in m_takenInTransaction. A new virtual method on RecordLockProvider, transactionEnded, called after the transaction ends and the held-back releases are made, writes those details again through writeDetails. It has an empty default, so other providers do not need to change.

For SQLite, the fix is to never let the lock name exist before its content is complete. Each connection keeps a spare file under its own name, ".spare-<pid>-<n>", flocked from when it is made until it is gone. A take writes the details into the spare and then hard-links the lock name to it. Whoever finds the name therefore finds the details, and creating the link is the test-and-set. A release removes that name again. A spare left by a dead process must be removed by the next taker, which removeDeadSpares handles once per connection. This needs a local file system with hard links.

Between the two providers, a refusal with no details can still happen briefly, for example before a commit. So RecordLocks itself gets a private take that tries again for a moment when a refusal names nobody, and gives up with an unnamed error only after that. The existing KvMSAccess test's fake refusal must now name its holder, through refusedBy, so that it is not retried.

Tests should cover four things. A scripted provider should check that a named refusal is not retried, that unnamed refusals are retried until a named one or a free lock comes, and that a holder leaving no details is tried more than once. A "race" command in the helper should take and release a lock many times and count refusals that name no holder. For that to be a real race, the helper's write must flush to the pipe at once. A key containing quotes, a backslash and a tab should come back in the refusal exactly as the holder wrote it.